Leaving the data view goes wrong when no list is on screen, for example while a list is being built or after a read failed. The app then cannot tell whether the all-items view or a single-item view was entered. Every way out of the data view should do the same thing. That includes the switch command, the toolbar button, double-clicking Label2, going back to the default folder and closing the app. For the all-items view, its window size should be saved and the main size brought back.

Today leaveDataView, Form_QueryUnload and ToolButton_MouseUp each decide which view is open by checking whether ListView1 is hidden. Kirikae_Click checks isSingleItemView, and Label2_DblClick and ToDeFaultFolder_Click just call ShowFileList. While a list is being built, or when a read fails and leaves only the cover, neither ListView1 nor List1 is shown. In that case every exit but Kirikae_Click takes the all-items view for a single-item one, so ListView1_DblClick runs only from the switch command. The all-items window size is then not stored, and the main size is not brought back. I will add isAllItemsView, which is true when Filemado is hidden and DisplayItem is -1. DisplayItem changes only in the file view, so it still identifies the view after a failed read, when what is on screen no longer does.

Every exit but Form_QueryUnload will then go through leaveDataView. ToDeFaultFolder_Click still calls ShowFileList when it is already in the file view. I will update the header comments to match. A test should enter the all-items view, make the read fail, and then leave or close. It should check that the all-items size is stored and the main size comes back. It should also check that leaving a single-item view after a failed read still reaches ShowFileList.